When a construction file lists a find-the-objects level (type 0x4001) and that level's raw file is truncated or absent from the archive, the world load should fail and the error should name the offending level file. The demo now ships real find-the-objects levels, so a broken or missing level file has to be reported clearly rather than slipping through. There is currently no test that holds the load to this.

The load tests already cover a construction file whose screen kinds cannot be built. In that case TryLoad ends in failure, every level, the labels and the timer stay null, and Unload returns less than 1. Nothing yet covers a construction file that names a level of a supported kind whose data is bad. With the demo now listing two SCREEN_TYPE_LEVEL_ZUB levels, that path matters. I want one test with two cases. In the first, _raw.full.Win32/_level_0.raw exists but holds a zub level cut five bytes short, and the error must contain "Damaged file: " followed by that path. In the second, the entry is absent and the error only has to contain the path. I am deliberately not pinning a "Missing file" prefix there, because I have not confirmed what wording the loader uses for a missing raw.

For the level bytes I will include ZubTestKit.h and build them with MakeZubLevel(3, 1), wrapped with ZubBytes and RawFile. The archive comes from ArchiveWithConstruction plus the packed entry. Each case should expect ERR_FAIL, check the error with a substring find so that surrounding context in the message is allowed, and require that Unload afterward still returns less than 1, as in the earlier test, so a failed load leaves nothing behind. Whether the loader really reports truncation with this exact "Damaged file" wording still needs checking against the zub reader.